Today the Sync window's online/offline switch shows the link correctly only after an online-change notification arrives. When the window opens, it does not read the link state. After "Offline Edit", which flips the link-enabled bit without sending any notification, the switch stays stale. It should always show on exactly when the link is enabled and the console answers.

Today showLinkState only sets the switch's tooltip from the shell's link text. postInitialize calls it, the ToolTip event filter calls it, and handle_onlineChanged queues it after setting the checked state. So the checked state is written in one place only, the notification handler. At opening, postInitialize leaves the switch unchecked whatever MAPI_online says. The Offline Edit path in the add-on calls MAPI_updateOnline to invert bit 0, makes no notification, and leaves the switch untouched. I rename the tooltip-only function to showLinkText and keep it for the event filter and the queued call. showLinkState then becomes the full refresh: checked exactly when api exists and both low bits of MAPI_online are set, then the tooltip. A missing API gives off.

The add-on has to keep QPointers to the Sync windows it creates and call showLinkState after toggling. Closed windows must be skipped so that Offline Edit still works once the window is gone. Tests should pin the opening state for words 3, 2, 1 and 0, the toggle in both directions, and the toggle after the window is deleted.